The scoreboard only picks up new settings at certain moments. The clock rules (join-jam penalty, delayed period-end sound) are read again on every tick, key press and journal resume. The looks of the operator's and audience boards refresh only after the Options window closes. A change made anywhere else, for example from a test or another part of the program, is not shown until something else happens. Both boards should follow the settings as soon as they change, whatever changed them. The bout should play by the clock options from the moment the window exists.

Today frmScoreboard has a small applyRules() that copies JoinJamPenalty and SuppressPeriodSound into the bout, comparing the raw integers with 1. It is called at the top of RefreshTime, AllKeyCode, keepIn and each display's KeyDown handler. So the bout is polled into shape on every timer tick and every key, and the rules are only right because something happens to refresh them first. The looks work the other way round. showOptions, after the dialog returns, calls m_audience->followSettings(), UpdateLabels, UpdateFormColors and RefreshTime by hand. Nothing else ever tells either board that the settings moved. The tests that poke settings().NewBoutKey directly get no reaction at all.

The settings object now announces its changes. I want both boards to listen to that Settings::changed signal instead of being told by the Options window. The signal hands over the new SettingsModel, so I turn applyRules into followSettings(const SettingsModel &now). It sets the bout's two clock options from `now`, then UpdateLabels, UpdateFormColors and RefreshTime. The typed fields let me drop the `== 1` comparisons, and NumLockForce becomes NumLockMode with KeepOn and KeepOff in UpdateNumLock. Once the window listens, every applyRules call in the tick, key and resume paths can go. I think that is better than keeping the polling alongside the signal: it does the same work on every tick for no gain, and it hides whether the signal path is actually complete.

Construction needs care. The bout should obey the clock options from its first moment, before keepIn resumes a journal, so I call followSettings(settings()) in the constructor before connecting. But at that point Form_Load has not run, and refreshing labels and colours on a half-built window is wrong. I add m_loaded, set true at the end of Form_Load. followSettings always applies the rules but returns before the looks until then. I should still check that settings() still exists after the include moves from settingsmodel.h to settings.h. It probably does, since the constructor and AllKeyCode keep using it.

AudienceBoard gets the same treatment: it connects to Settings::changed in its constructor, and its followSettings becomes private and takes the model. It used to call setScreenName unconditionally. Now a change can arrive while the operator's window is still hidden, and I don't want the audience board opening itself first. So the screen is only applied when m_operator->isVisible(); labels and colours always follow. Its old followSettings also pulled the keyboard back to the operator's board. That belongs to closing the Options window, not to a settings change, so activateWindow() moves into showOptions after exec(), before SaveLayout.

One edge: the audience board and the scoreboard both react to the same signal, in connection order. Each refreshes only its own looks, so the order should not matter. Pressing Cancel in Options presumably emits nothing, and showOptions no longer refreshes anything itself. That is fine if frmOptions only writes through the settings object, which I still need to confirm.

Tests that wrote settings().NewBoutKey now go through Settings::instance().edit, so the change is announced. A test should pin down four things. Editing JoinJamPenalty or SuppressPeriodSound reaches the bout with no key or tick in between. A board built under given options has them before a journal resumes. An edit to colours or labels shows on both boards without the Options window. An edit while the operator's window is hidden does not open the audience board.